The hiscore race tests check their warnings by capturing the process's stderr while a game ends or the high-score table is shown. That ties the tests to where the messages happen to be printed, and it relies on gtest's internal capture hooks. The hiscore code now puts what it reports on a record that tests can read, so the tests should check what was put on record during the action, not what reached stderr. Otherwise these tests stop seeing the messages they assert on, or keep depending on stderr when that is no longer where the messages are checked.

The race fixture has a helper, stderrOf, that wraps a body between testing::internal::CaptureStderr and GetCapturedStderr and returns the text. Five tests use it: the one where a huge file is swapped in and a temporary is kept, the one where a huge table is not read, the full-disk case where the table is written in place, and the two busy-lock cases. Each compares the returned string with an expected message, for example EXPECT_EQ(err, "") when the table fits.

What I need is for these checks to read the record that the hiscore code keeps. I expect the project has a recordedLines function reachable through hiscore_files.h, so I include that header. My guess is that recordedLines hands back what was recorded and clears it, but I still need to confirm that. If it works that way, the helper can call it once before the body to throw away older lines, then call it again afterwards to get only what the body added. I name the helper recordOf and add a short comment so its meaning is plain. I keep its shape so each call site only swaps one name for the other. Writing a new capture by hand in every test would repeat this pattern five times. Keeping stderr capture next to the new reading would leave the tests relying on gtest internals for no gain.

The first call matters. Without it, lines from the fixture setup, or from the raiseEvent(EventShowHighScores) that comes before endGame in the huge-swap test, would leak into err. In the busy-lock test the body holds EXPECT_TRUE/EXPECT_FALSE checks. If a check fails, gtest prints its message to stdout, so it should not end up in the record. It would not have reached the captured stderr either.

The expected strings stay as they are. That only works if the recorded lines are formatted the way the stderr output was, for example without extra prefixes. This needs a check against how the record joins its lines. The tests should still fix both cases: an empty record when nothing goes wrong, and the exact warning in the huge, full-disk and busy-lock cases.